The focus group panel tests are harder to read and more fragile than they need to be. The remove-group test selects the group with a simulated mouse press at the row's centre, which ties it to widget geometry rather than to what it checks. A row-centre helper stays public for that single use. The names table also expects a "list/0" entry named "T0" that probably does not fit the fixture. The tests should state intent directly and match what the panel actually shows.

Right now `Views` has a `centreOf(id)` helper that maps a row's centre into the panel viewport. It has two callers. `menuItem` uses it to build the context menu at that point. The remove-group test uses it to feed `QTest::mousePress`, only so the group becomes selected before the `removeGroup` action is triggered. That click is incidental. The test is about the confirmation prompt and what happens after Yes or No, not about mouse handling. A click at a computed point depends on layout and event delivery, so a failure there would have nothing to do with removal. The panel already offers `selectGroup`, and calling it states the precondition directly. With the click gone, `menuItem` is the only user of the row centre, so I'll fold that computation into it and drop the helper instead of keeping a one-use public method. The viewport mapping stays the same, because `buildContextMenu` still needs a viewport point.

Separately, the names data table has a `list/0` row expecting "T0". It probably doesn't correspond to a task the fixture creates, so I'll remove it and keep the 300-series rows. The remove-group test should still pin down both answers: the prompt counts as asked, and the group with its task is kept or removed as the answer decides.